The input file is read from disk more than once in a single run. The page drawing and the load-case job read it once to check it and again to get its text, and the governing run reads it yet again. If the file changes between these reads, the parts of a run can disagree. The input should be read once, and every step should work from that same text.

Today readSectionInput opens the path, parses it straight from the stream into the model, prunes and checks it. Callers that also need the raw text, such as drawPage and LoadCaseJob::run, then call readTextFile on the same path. The governing AnalysisJob opens the path a third time. So one run can see different contents for the same input. The fix I want is to split reading from parsing. readInputText keeps the directory and open/read errors, including the "cannot open input file" and "cannot read input file" messages. readSectionText parses a string through an istringstream, prunes and checks, with the path kept only for messages. Parsing from memory means an ios_base::failure can no longer come from the disk, so that catch can go.

Every caller of readSectionInput has to move over. AnalysisJob gets a way to take text it is handed, so that LoadCaseJob can pass its text to the governing run. readTextFile stays for the load table. A test should pin down that a directory or a missing path still throws InputError with the same messages. It should also check that parsing the text gives the same records and warnings as reading from the file did.